RunsPlaced currently uses as many worker threads as RunsReplay does. Measuring a placed vector is faster than placing the next one, so the extra workers mostly sit idle while still competing for processors with the thread that does the placing. This slows the whole run. The wanted outcome is that placed runs keep the placing thread fast and spawn no more workers than can usefully keep up.

Right now RunsPlaced::Workers just forwards to RunsReplay::Workers. RunsReplay's measuring is presumably the bottleneck there, so scaling workers with Iterations makes sense for it. For placed runs, though, one thread has to place each vector, filling FTaken and a slot's FPicks. Measuring that vector is cheaper than placing it. Past a couple of workers, the extra ones only wait on the pipeline and take cores from the placer. I'll cap the count with a constant of 2 and clamp with std::min, which needs <algorithm>. That keeps the smaller value when RunsReplay returns fewer, for example with few iterations. A fixed cap is simpler than measuring timings at runtime, and the comment says plainly why more workers aren't taken.

Alongside the cap, I'm restructuring placement. The vector currently being placed gets its own FHotPicks buffer. Each worker's Scratch gains a Before vector holding the X values of the vector it measured previously (linear data), so a worker can presumably update incrementally rather than rebuild from scratch. The constructor and pipeline code in the .cpp still need a look to size and fill these correctly. Tests should pin down that Workers never exceeds 2 and never exceeds RunsReplay::Workers. They should also check that LongestRuns, Means and Variances come out identical to the previous results for both 1 and 2 workers.